The main window's date and time labels are never filled in or kept running, and the help pane starts empty. A session left open past midnight keeps showing yesterday's overview. The clock should tick every second, help text should be present, and the program should refresh itself when the day changes.

Today the constructor binds controls, builds menus, connects handlers, sets the calendar to today and runs Form_Load, which computes the overview once. Nothing ever updates Label5 or Label14, and RichTextBox1 holds no help content. I want a single-shot Timer1 created before connectHandlers, because that is where its timeout gets wired to Timer1_Timer. Then I put the help HTML in place and record m_startDate. Last, I call Timer1_Timer once directly after Form_Load, so the clock shows at once and the first tick gets scheduled, aligned to the next second. A repeating one-second timer would drift off the second boundary.

Form_Load has to run before that first tick because it snapshots the saved lists. A day-change restart checks them for unsaved edits. Tests should pin down that the labels are set at construction and that the restart is skipped while edits are unsaved or a modal box is open.